A refused login that happened before this console started should still be shown in red on the tray's state line. Today it also pops up a notification, as if the refusal were fresh, and a service from another install coming and going can likewise announce an old refusal again. Only a refusal that happens while this console runs should notify.

At present `TunnelStatus::loginRefused()` marks the refusal, clears `stoppedByOperator_` and `engineSeen_`, and stops the client. A refusal found in an old config.log at startup is handled the same way as one that happens live, so a console opened afterwards probably announces it even though the operator already saw it. My plan is to give `loginRefused` a `news` flag that defaults to true, so existing callers keep notifying. When it is false, `told_` is set to `AuthFailed`, so the later `show()` sees the state as already told and only updates the state line. I prefer this to a separate method or to suppressing the red text, because the state line must stay the same and only the announcement should change. The caller that reads the log at startup still needs a look, to pass false there.

The test should pin down two things. First, when another install's service comes and goes, the panel goes to running and back to stopped, the state line keeps the refusal text, and the notification count stays at one. Second, a second console started over the same log shows the text but sends no notifications. After that, a menu start clears the state to not connected.